When the operator presses F4 to delete a consultation that another PC has already deleted, the front window shows only a generic outcome text. The operator cannot tell what happened. The window should say plainly that the consultation was already deleted elsewhere. It must delete nothing else and refresh the list to the records that remain. The normal ask-then-delete flow also needs test coverage.

In deleteEntry, after the delete attempt, a Write::Changed result already gets a specific message saying someone else edited the record. Any other result that is not done() falls through to qd::ui::inform with outcomeText(o), which is generic wording. For Write::Gone, meaning the row was deleted on another PC while this one still showed it, that wording does not tell the operator what happened. I'll add a branch for Write::Gone that shows "다른 곳에서 이미 삭제된 상담내용입니다." The selection reapply, knownCount_ and stamp_ refresh that follow stay as they are, so the list still resyncs afterwards. Only Gone and Changed are now reported. Other failure results would go silent, so I need to check which other results deleteConsultation can return. Probably there are none in practice, but this needs a look before I drop the generic fallback.

The test builds three records and selects the middle one. Answering no to the F4 question must leave all three rows. Answering yes must ask a question containing "삭제하겠습니까", remove that record from storage (recNo 0), move to the next customer "다", and show "2 / 2" on the indicator. Then it deletes the current record through the other connection and presses F4 again. It accepts the question and captures the following message, which must contain "이미 삭제된". One live record must remain, and the model must show one row, which proves nothing extra was deleted.